When a store operation fails, callers only get a StoreError carrying message text. They cannot tell which kind of SQLite failure it was (busy, full, corrupt, constraint) without parsing the message. The connection should expose the SQLite result code behind the last error it threw, so callers can branch on it.

Right now, Database::exec and Database::fail both throw StoreError built from sqlite3_errmsg or the exec error string. The numeric code is lost once the exception is thrown. I could put a code field on StoreError itself. Instead I am recording it on the connection, as a member readable through lastFailureCode(). That keeps StoreError's shape unchanged, and it fits the pattern where callers already hold the Database. I use sqlite3_extended_errcode rather than the primary code so that distinctions like SQLITE_BUSY_SNAPSHOT or a specific constraint kind survive.

fail is const, so the member has to be mutable, starting at SQLITE_OK. I capture the code before anything else can touch the handle. In exec that means before building the text and calling sqlite3_free. The value is only meaningful right after a throw, because a later success does not clear it. A test should force a known failure, such as a constraint violation or malformed SQL, and check the code that is recorded.